If a data or settings file name points at a named pipe, the game hangs at start-up waiting for a writer. If it points at a folder or device, the game tries to read it as data. Opening for read should never block. Anything that is not a regular file should be reported as a bad file, not treated as missing or read as data.

Right now file_open_read just calls ::open with O_RDONLY | O_CLOEXEC. A FIFO makes that call block until some process opens the other end, so start-up can stall with no message. A folder or device opens fine and then gets handed to the readers as if it held data. I'll open with O_NONBLOCK so a FIFO returns at once, then fstat the descriptor. If fstat fails or S_ISREG is false, I close the descriptor and return a distinct value, file_not_regular (-2). Otherwise I clear O_NONBLOCK with fcntl so later reads behave as ordinary blocking reads. Checking the descriptor is better than running stat on the path first, because the path could be swapped between the check and the open.

Callers currently test for a result below 0, so -2 still counts as "not opened". The call sites that must refuse a non-regular file need to say "Bad file" instead of "No file". The settings loader has to stop start-up instead of quietly falling back to defaults. A test should check that a FIFO, a directory and a missing name each make the open return promptly with the right value, and that a regular file still reads in full.